The directory service handles two jobs: the global directory listing and the pal list with its pal-server login. The directory window and the new-pal dialog reach the pals through it. The pal handling should become its own client, with the window talking to both. This keeps each part smaller and lets pal logins refresh on their own.

Right now frmDirectory takes only a DirectoryService and a ServerKeyTrust. It gets the pal list from m_service.pals(), listens to DirectoryService::palsChanged, and reports its own visibility through m_service.setWindowVisible. frmNewPal is also built on the DirectoryService. Program is splitting the pal side out into a PalService that owns the pal file and the user-number file. So the window needs a second reference, m_pals, passed in its constructor between the directory service and the key trust. Handing it the pals through DirectoryService would keep the coupling I am trying to remove.

With the new reference, showPals and lstOnline_Click read m_pals.list(). The palsChanged connection moves to PalService, and PalService::messageBoxRequested also goes to showMessageBox so pal errors still reach the user. The show and hide events report visibility to m_pals. windowActivated still goes to the directory service, which fires palCheckDue. frmNewPal switches to PalService. cmdDeletePal_Click probably needs a look too. A test should check that pal list changes reach both lists and that the address box fills from the pal list.